The CLI's argument parsing should accept "--" as the end of the options, as POSIX tools do. Then a negative value such as "rtc -- -6" is always read as a positional number and never taken for an option. The existing "rtc -7" form must keep working.

Today main() walks the arguments once. The command is the first word that is neither an option nor an option's value. A word that parses as an int and starts with '-' is treated as a value, so "rtc -7" works. There is no handling of "--", though, so "rtc -- -6" probably falls into the option path and fails. Scripts that build argument lists want the standard way to stop option parsing and not depend on the numeric heuristic. So when I meet "--", I take every later word as positional: the first one becomes the command if none is set yet, the rest go into numbers, and then I stop the loop. I keep the numeric heuristic as it is, because existing callers rely on it.

The test RtcCountersAndLeave should first run "--yes rtc -- -6" and check that Field(11) reads "46". Then it should run the old "-7" form and expect "47", so both paths are pinned and the "-7" result still overwrites the "-6" one.